The synth tooling keeps its own hand-written list of the twenty sound files and their uses (effect, music, loop), separate from the game's own sound table. The two lists can drift apart without anyone noticing. The synth side, including its balance tests and report tool, should take the file names and uses straight from the game's table so they always match.

Today sound_files.h declares its own SoundUse enum with kEffect, kMusic and kLoop, plus a literal kSoundFiles array that pairs each wav name with a use. The game keeps a table in state/sounds.h that vm::kSoundFiles probably exposes, together with vm::kSoundCount and vm::SoundUse. Keeping two copies is the root problem: renaming a file or changing its use in the game leaves the synth checks testing stale data. I'll have the header build kSoundFiles as a constexpr std::array of size vm::kSoundCount. The array is filled from entries 1 through kSoundCount of the game table, so entry 0 is skipped, which is probably an empty slot. Aliasing SoundUse to vm::SoundUse lets the existing SoundFile struct keep its shape.

Because the game enum spells its values Effect, Music and Loop, every use site has to change. That covers this test file, where the loop check and the effect filters compare against file.use, and the report tool's UseName switch, its loop check and its effect branch. The range-for loops still work over std::array. The tests stay the same: every file must be audible and click-free, effect levels must fall within 6 dB of each other, and non-effects must sit more than 2 dB below the quietest effect. Now they check exactly the files the game plays.